Tests cannot drive the program's actual save dialog, and they cannot see which folder or file each save dialog proposed. Printers also come through the dialog seam, which is awkward now that printers are chosen from the platform itself. I want the scripted test dialogs able to run the real save dialog and to record what each save dialog offered.

Right now ScriptedDialogs::saveFileName ignores its arguments and just hands back the next queued file name. The printers list and defaultPrinter are fields that feed printerNames() and defaultPrinterName(). The seam is dropping those two methods, since the printer question moves to the platform side (PrinterChoice.h), so these overrides and fields have to go. The other test seams and QtDialogs lose them as well.

For save dialogs I keep the queue as the default behaviour. I add a realSaveDialogs switch. When it is on, the call goes to the same RunSaveFileDialog that QtDialogs now uses, and the modal handlers answer the dialog. Each call appends its dir argument to offeredFiles, whether the switch is on or off, so a test can check the suggested folder or file. clear() has to empty offeredFiles. Tests that set printers need rewriting: the PDF printer is now picked through SheZhiDangQianDaYinJi, and its output file is queued in fileNames. A test should pin down that unscripted stays 0 and that a missing printer produces a message naming that printer.